When the window shrinks, groups that no longer fit are pulled onto the board at scattered places. When the window grows back to its old size, they stay where the pull put them. The player's layout is lost just because the window was briefly made smaller. A board that shrinks and then grows back should show each group the player has not touched since, where it lay before. Groups the player has moved since should stay where the player put them. Every group must still end wholly on the board and clear of the gadgets.

Today pullPieces gathers each group's box. It decides whether the group stays: when `wholly` is set, it must fit the board, and otherwise it must not be in `lost`. A group that does not stay gets a random spot within W and H, is nudged by placeOnBoard, and gets a shift. Nothing records where the group came from, so a later pull on a larger board has no way to undo it.

I'll keep a `pulledFrom` map from group id to the box's top-left corner before the first pull. I use emplace so a second pull keeps the original place and does not overwrite it with the intermediate one. At the start of each group's turn in the loop, shiftBack checks for a recorded place. If the box at that exact place fits the board (fitsOnBoard, so it is also clear of the gadgets), it returns the shift back and forgets the entry. If it does not fit, nothing is returned, and the group goes through the normal stay-or-scatter decision. I don't clamp the group to the nearest edge as a fallback, because many groups pulled from one side would pile up on that edge. Only the very place counts.

The map is keyed by group id, so anything that changes a group's position or identity must clear its entry. That covers a drop, the candidate's group in a join, a scatter, a push away, and a new game in startGame, where ids are reused. Those call forgetPulledPlace or clear the map. Tests should cover several cases. First, shrinking and growing back restores the untouched groups exactly. Second, a group dragged in between stays where it was dropped. Third, every group ends on the board after each resize or a resume on a board of another size. Fourth, resuming on the same size leaves groups unchanged.